The configuration-bits editor dialogs for these PIC devices grow too tall. All the radio groups (oscillator, brown-out voltage, watchdog postscaler and, on some devices, processor mode) sit in one vertical column beside the bit checkboxes, so on a small screen the dialog runs off the bottom. The dialog should be shorter so it fits a small display, with the groups still easy to read in a sensible order.

Right now the ConfigBitsEditor base class keeps a single QVBoxLayout, fields_, next to the left-hand bits area, and fieldColumn() returns it. Every subclass, TCfgIDs1 among them, stacks all its radio groups into that one column. addBorVoltageGroup also puts its group there. The total height is the sum of all the groups. The oscillator group alone has eight options here, and in the other editor it has sixteen, as does the watchdog postscaler. The ID group beside the legend adds more height too.

I'll have the base class keep two field columns and make fieldColumn take an index, so each subclass says where each group goes. The groups read top to bottom, then left to right. In this editor, oscillator and BOR voltage go in column 0 and the WDT postscaler goes in column 1. That means addBorVoltageGroup has to target column 0 explicitly, and finishBitsLayout has to add a stretch to both columns. I prefer explicit placement over auto-balancing by height, because it keeps the reading order predictable. Every caller of fieldColumn() has to change, because the old no-argument form goes away. The other editor also places its processor-mode group in column 1. The ID group should split into columns of four so it stays no taller than the legend beside it. A test should check that each group ends up in the intended column and that the bindings and write-back order stay intact.